In the library bar, a web item whose picture fails to download looks the same as one whose thumbnail is still waiting, and the user is not told why. Thumbnail work can also start while a web download is already running behind its progress dialog. Failed items should be clearly marked and the failure reported, and no thumbnail work should start during a running download.

Today CLibList::MakeSomeThumbnails asks the model for thumbnails of rows still in view. When ThumbnailSource cannot make a web picture local, the model keeps an empty thumbnail for the row, and nothing distinguishes that row from one still waiting. The model's Ask and Make are going to return the download's failure code, so the list needs a place to take it: ReportThumbnailFailure(int code). That can probably pass to the owner's failure reporting, the way ReportFolderFailure already does for folders, so repeats and cancelled downloads are handled there. The row itself gets a cross drawn on its picture and a tool tip that gives the reason.

The other cause is re-entry. The store's progress dialog turns the event loop while a download runs, so a timer firing MakeSomeThumbnails could start a second download inside the first. I want CLibBar::Downloading() to pass on the store's new flag. When a download is running, MakeSomeThumbnails leaves the work alone and tries again kWaitForDownloadMs (200 ms) later. I prefer this retry to a blocking wait or a queue because it keeps everything on the UI thread. Tests should pin down three things: a failed row is marked and reported at most once, a cancelled download reports nothing, and no thumbnail fetch starts while Downloading() is true.